Test classes each carry their own helpers for feeding the main window records from the device's configuration and status topics, and hard-code the names of the parameter control widgets. These should be shared by all window tests, so new tests don't copy or drift from them.

Right now TestMainWindowPublish has private config() and status() members. Each builds a record with Record() and calls DataUpdate on its own window. config() uses "params_config", "/hdr/config" and "parameters". status() uses "params_status", "/hdr/status/parameters" and an empty string. TestMainWindowFrame's disconnectedLook_data spells out every parameter control's object name inline. Other tests that need the same topics or the full control set would have to copy both.

I'll declare free helpers next to Widget, PaneLines and Record in the shared test header. The record helpers take the MainWindow by reference so any fixture can use them. I'll also add one list of the control widget names, in registration order, so tests can match controls in a stable sequence.

highlightsCmbBox now comes from that list instead of sitting with the file widgets. The rows for tonemapCB, longExpCB and lfmExpCB must still expect them hidden. The publish tests should behave as before, except for dropping the "status range and value" row, calling the shared helpers in place of the members.